The function that draws a plot into a chart has grown long. It builds both value axes inline, then scans the series for the band pair and assembles the shaded standard-error area, and only then gets to the actual curves. This makes draw_plot hard to read and hard to change. A reader wanting to adjust tick placement or the band's look has to wade through everything else. I want the axis setup and the band drawing pulled out into their own small helpers, with the rendered chart left exactly as it is today.

Today draw_plot clears the chart and returns early when the plot is empty. Otherwise it builds the axes inline. The x axis gets the plot's x label and a range from the first to the last x. It uses label format "%.4g", a tick count of 7 and one minor tick, and dynamic ticks whose interval comes from nice_step over a sixth of the span. The tick anchor is the first multiple of that step at or above the start. The y axis gets the y label and the range from y_range, a tick count of 7, applyNiceNumbers, and the same label format. After the axes are added and the attach lambda is defined, it looks for the BandLow and BandHigh series. When both exist, it builds a QAreaSeries from their lines, names it "± one standard error", gives it a translucent blue brush and no pen, adds it, and attaches it to both axes. Then it draws every non-band series.

Nothing here is broken. The problem is that three separate concerns sit in one function body. I am doing the same kind of tidying elsewhere: the chart form's two-line layout and the option plot's main-point valuation are also being moved into helpers. So I will move the x axis setup into x_axis_of, the y axis setup into y_axis_of, and the band search and drawing into add_band. All three go in the anonymous namespace next to nice_step, and they come after it because x_axis_of calls it.

The axis builders take the Plot and return a freshly allocated QValueAxis. draw_plot still owns the addAxis calls, so it still controls alignment and the order in which axes reach the chart. The y axis call order must stay the same: set the range, set the tick count, apply nice numbers, then set the label format. applyNiceNumbers works on whatever range and tick count are already set, so reordering these calls could shift the ticks. add_band takes the chart, the plot and both axes typed as QAbstractAxis, since attachAxis only needs that. It returns early when either band series is missing, which replaces the old nested if. One alternative was to have add_band return the QAreaSeries and let draw_plot add it. I prefer keeping everything about the band in one place, because draw_plot does nothing else with it.

Ordering matters for how the chart is drawn. The band must still be added after the axes are on the chart and before the other lines, so the area sits beneath the curves. The call to add_band goes exactly where the old block was, after the attach lambda. The band is added directly, not through attach, so it gets no hover hookup. That stays as it was.

Edge cases carry over unchanged. The empty-plot return still comes before any axis is built, so x.front() and x.back() are only read when there is data. The band is still drawn only when both series are present. The anchor and step arithmetic is the same expression as before. If nice_step could return zero for a degenerate range, that behaviour is untouched, but it still needs a look some other time.

A test should pin down that charting a plot with a band pair produces one area series plus one line per non-band series. The axes should keep the same ranges, tick interval and anchor, label format and titles as before. A plot with only one band series should produce no area. An empty plot should leave the chart with no axes.